The converter page gives no word on how a read or a send went. After clicking Read or Send, the buttons go grey and the progress bar appears. If the converter stops answering, the user learns nothing. The window also grows when the bar shows, so the buttons jump under the mouse. The page should show a short line above the buttons. It should say what is running (waiting for the converter, reading, sending) and whether the read or send succeeded or failed, with a byte count on failure. The line should follow language changes, and the window must keep one size throughout.

Today the Read button calls m_exchange->read() and only disables the controls through setIdle(false) when that call succeeds. The written signal just calls setIdle(true), readFinished shows the settings and calls setIdle(true), and start() fires queryVersion() without saying anything. The progress bar is hidden at rest and shown during work. A hidden widget gives up its room in the grid, so the window grows when the bar appears, and the Read and Send buttons move down. Nothing tells the user whether a send was acknowledged, and a converter that has gone silent produces no message in this window.

The exchange is gaining readFailed(done, total) and writeFailed(done, total) signals. It gives up after a byte stays unanswered through Tries sendings. The window needs to react to these by going idle again and saying what happened. I want one result label under the bar and above the buttons. It says "waiting for the converter" when the version query starts, is empty once the version is known, and shows "in progress" and then success or failure text for reads and sends. For failures I include the counts the signal gives. The write message names the address that went unacknowledged, which is `done` itself, so the first number is used twice.

Retranslation is the tricky part. If I stored a plain QString, a language change would leave the old text behind. Storing the translated text plus its arguments in separate fields gets clumsy once there are several message shapes. So I keep a std::function<QString()> that builds the text, and setResult runs it now. retranslate() then calls setResult(m_resultText) again, so the tr() calls inside the lambdas run again in the new language, with the captured done and total. A null function means empty text. The tooltip mirrors the text, so a long message cut off by the label width can still be read whole. The header needs <functional>.

For the layout, the bar gets a size policy with retainSizeWhenHidden, so its room is kept when it hides. The label gets word wrap, a fixed height of two line spacings, and Ignored horizontal policy, so a long failure message cannot widen or heighten the window. The version label gets a minimum height of one line, because it is empty until the version arrives and would otherwise take no room, then grow. start() now only shows the waiting text when queryVersion() actually went out. The exchange's own comment says the version query waits as long as the window is open, so that message can stay up for a long time. That is fine because it is true.

Edge cases: a read click when read() refuses returns early and leaves the previous result in place, which is fine. versionKnown clears the line, so the waiting text does not stick around. The write failure text must keep the argument order straight: address, then done, then total.

The test should pin down several things: the waiting text right after show, the empty line once Read is enabled, the "in progress" and success texts for a read and a send, and that the window size and the Read button position are unchanged after a read. For a silent converter it should check the exact failure text, with zero of the total bytes read, and the unchanged size. The button under the mouse staying put is the real point, so I compare its mapped position, not just the window size.